The search index stores a per-key question count that nothing reads, so every key row carries a dead column. Dropping it changes the row layout. A database indexed in the current layout must then not be read as if it were the new one. Such an index, like one from before formats were recorded, should be thrown away and rebuilt on the next search, and tests should cover both cases.

Today createIndexTables drops and recreates the index tables only when hasFormattedIndex is false, meaning search_indexed_kind has no FORMAT column. Once that column exists, the tables are kept whatever format number the rows carry. The "create table if not exists" calls then leave the old search_key in place, still holding QUESTIONS. If I remove that column and bump kIndexFormat to 3, an index at format 2 would survive. Inserts without QUESTIONS would then fail on its not-null column. So the check has to go further: the tables count as current only if they are formatted and no row in search_indexed_kind has a FORMAT other than kIndexFormat. Comparing against the current number, rather than asking whether it is older, treats any mismatch the same way. Dropping the whole set is simpler than migrating columns. The index is rebuilt from the questions anyway, so nothing is lost.

With the column gone, KeyListWriter no longer needs count(). It only used count_ to tell the first id from later ones, so a started_ flag keeps the encoding the same. For the test, I turn the existing rebuild test into a data-driven one with two rows. The first is the old table without FORMAT. The second is a format-2 table with search_key recreated to include QUESTIONS. Both must yield Stored and the full, correct hits, which proves nothing stale was read.